The local SOAP test service accepts almost anything the client sends. It ignores the Content-Type, treats a missing SOAPAction header the same as an empty one, and never checks that the document is a SOAP 1.1 Envelope with a Body. It resolves namespaces only loosely and tolerates malformed or odd XML. Client bugs in the request envelope can therefore pass the tests unnoticed. The service should judge each request the way a strict real server would and refuse anything malformed with a clear reason. Tests should then be able to check both the fault and the reason.

Today the service loads each body with pugixml. It takes the document element without looking at its name, and takes whichever child's local name is "Body". The method's namespace comes from walking up the parents for an xmlns attribute that matches the prefix. If the load fails, the reply is a bare "Bad XML" fault. Nothing checks the Content-Type, and the SOAPAction header only matters when it is present and wrong. Parameters are collected as pugi nodes and the auth fields are read with child_value. Any request the client gets subtly wrong can still draw a normal reply, which is the opposite of what a test double should do.

I want to parse with QXmlStreamReader instead. It resolves namespaces itself, so I compare real URIs rather than prefixes. It also rejects much of what is not well-formed. I'll build a small tree of elements, each holding its namespace, local name, attributes, concatenated text and children, so the later checks stay simple. While reading, I refuse a DTD, an "xml" processing instruction anywhere but the start, and a second document element. The reader may already flag some of these, but an explicit reason reads better in a test. I also resolve xsi:type against a stack of namespace scopes that I keep myself. The reader reports declarations per element but does not expand attribute values, and an undeclared prefix there is worth refusing. The resolved form is "{uri}local", so a test can check the auth type without caring which prefix was used.

The order of the checks matters. First the Content-Type must be text/xml with charset utf-8, accepting any case and a quoted charset. Then a SOAPAction header must be present, so I need a flag beside the value because an empty action is legal. Then the document has to parse, and its root must be Envelope in the SOAP 1.1 envelope namespace. The first child is either a soap Header followed by Body, or Body itself. The Body must not be empty. The existing checks on method name, SOAPAction value, namespace and parameter names stay as they are. Each refusal goes through one lambda that stores the reason on the Request and returns a Client fault, and a new accessor lists all the reasons. The invalid-login path keeps its own faults and records no reason, because that refusal is about credentials, not form.

The service description has to be read the same way. The old code looked up "definitions", "binding" and "soap:operation" by literal prefixed names. I'll stream the WSDL, match on namespace plus local name, and collect message parts and the soapAction of each binding operation. If the WSDL fails to parse or yields no actions, I'll clear it so that start() fails instead of running with empty tables. That behaviour of start() still needs a look. The header parser has to capture content-type as well.

The request now keeps the parameters as name and text pairs, the auth fields as a map, and the resolved auth type, so tests can inspect what arrived. Text collects every Characters event, including whitespace. That is harmless for leaf values but worth remembering.

For tests, I'll check that every request the client sends for each operation leaves the refusal list empty. I'll also post hand-written raw requests with a wrong Content-Type, no SOAPAction, a DTD, two roots, a wrong envelope namespace and an empty Body. Each should get a 500 Client fault whose text carries the expected reason.